Two things in the flowchart editor need fixing. A block that the user brings to the front is still drawn and picked in plain creation order, so an older block can stay hidden under a newer one with no way to reach it. The workspace should keep a front-to-back order in which a raised block is drawn over, and found under the pointer before, every other block. Also, saving while the workspace is scrolled writes the on-screen positions. The file should instead hold where the blocks sit unscrolled, so reopening puts them back in place.

Right now the document keeps only the surface tags. The workspace view paints blocks in collection order and picks the last one whose rectangle contains the pointer. Nothing records which block was brought forward, so the front-most block is always the most recently created. I will add a per-surface raise counter to Document: a hash from surface index to a rising number. raiseSurface ignores index 0, which is the template, and indexes past the tag list. It also returns early when the surface already holds the latest number, which avoids a needless changed() notification. Surfaces that were never raised read as 0. clearFlowchart has to reset both the hash and the counter.

I could reorder theBlockCollection instead, but other code probably depends on that order. Moving an entry there would also disturb saved files and the engine, so a separate ordering is the less invasive choice. In the view, painting stable-sorts the visible blocks by raise value, so unraised blocks keep their collection order. The sort runs only when anySurfaceRaised() is true. Hit-testing takes the match with the highest raise value, and ties go to the later block. That way it agrees with the painting order.

serialize() writes shapeLeft and shapeTop as they are on screen, and those already include the scroll offset. I will add kScrollStep times m_hScroll and m_vScroll back to each position before writing. I have to check that the sign matches the way scrolling moves the blocks. Tests should check three things: clicking an overlap after a raise selects the raised block, clearing drops the raise state, and saving while scrolled writes unscrolled coordinates.